The animation key record keeps its origin, colour, animation, pass and effect modes as plain ints, and the mode enums are unscoped. Any number, or a value of the wrong mode, can be stored in any of those fields, and the compiler never notices. I want each field to hold its own scoped mode type, so mixing modes up fails to build. The reader tests still have to prove that every word in an animation file maps to the same number as before, including the -1 of EFFECT_NOT and words that are not recognised.

The reader test's WordValues case walks one table of key, word, field and expected number. It writes a one-key animation with that key set to that word, reads it back, and compares the resulting field against the number. The field is held as a pointer to an int member of AnimationData and dereferenced with `.*`. That only works because originMode, colorMode, animationMode, passMode and effectGroup are all ints today.

Once those members become OriginMode, ColorMode, AnimationMode, PassMode and EffectGroup, each an enum class over int, `int AnimationData::*` can no longer point at any of them. The table stops compiling. Each member now has a different type, so no single pointer-to-member type covers the whole table any more.

I want to keep one flat table, because it reads as a specification of the file's vocabulary. Splitting it into five typed tables, or templating Case on the enum, would spread that out for no gain. So I'll make the field a plain function pointer from `const AnimationData&` to int. Five small captureless lambdas (origin, color, animation, pass, effect) read each member and `static_cast` it to int. Captureless lambdas convert to function pointers, so the existing aggregate initialisation keeps working unchanged. The assertion becomes a call, `c.field(key)`. The expected values stay bare numbers on purpose. The test then checks the numbering the file format relies on, not just that the reader and the enum agree with each other. If someone renumbers an enumerator, the test fails.

Some edge cases must keep their current meaning. EFFECT_NOT is -1, and casting it to int has to give -1 back. "EFFECT_SCROLL" under OriginMode is not an origin word, and "colormode_color" in lower case is not a colour word. Both cases expect 0, which is the default of ORIGIN_NONE and COLORMODE_NONE, so an unknown word has to leave the field at its default. The reader's word tables are becoming typed per enum, and EFFECT_CURVE deliberately has no word. These cases keep pinning that lookups are exact and case-sensitive, and that a miss leaves the field untouched.

Elsewhere in this test file, other tests probably name enumerators unqualified, such as ORIGIN_CENTER_CENTER or PASSMODE_STOP, when they build or check keys. With scoped enums those names stop resolving. Rather than qualify every use, I'll add `using enum` for the five enums near the existing using-declarations. That needs C++20, which I should confirm the build already uses. Outside the test, everything that stores or compares these fields needs a look too: the setters, the switch in AnimSprite::ComputeAnchor, the timeline code and the fixture writer. Any leftover int arithmetic or comparison there will now need explicit casts or qualified names.

What the test should pin down is unchanged: every word for every key lands on its documented number, unrecognised or mis-cased words leave the default, and EFFECT_NOT reads as -1. The SCOPED_TRACE naming key and word stays, so a failure still points at the exact entry.